The point benchmark tool handles PTS, SDR and CSV files, but it cannot generate, read or import Leica GSI files. The survey-file import path now covers GSI, so its cost cannot be measured next to the other formats. The benchmark should accept gsi as a kind for generate, read and import, and the usage notes at the top should list it.

Today `Generate` writes one line per point and picks the format from `kind`. PTS and CSV share a comma-separated line, and anything else falls through to the SDR `08KI` record with fixed 16-character fields. A gsi kind would land in that SDR fallback, which is wrong. So I need a branch of its own that writes GSI-16 words. Word 11 holds the point number, and 81, 82 and 83 hold easting, northing and height. Each value is a signed sixteen-digit integer, with a space between words and a CRLF at the end of the line, the same line ending as the other kinds.

I keep the unit code at 00, which means millimetres, and round x, y and z times 1000 with `std::llround`. That means adding `<cmath>`. A plain cast would truncate values such as 0.0005 wrongly. The fault-sweep test writes its GSI heights with unit 08, in 1/100 mm, so the reader probably handles both units. For a benchmark, millimetres are enough. The usage comment needs gsi added to generate, read and import. Read and import probably already route by the survey reader's own detection, but I still need to check that `Read` and `Import` accept "gsi" as a kind. A test should check that a generated gsi file reads back with the same point count as the generated count.